Users can print draws or save them to PDF, but they cannot see a page before it goes to the printer. We want a print preview for draws, reachable from a "Print All Draws" entry in the File menu. It should show each page as it will actually print, with the same inset, scaling and clipping. That way people can check orientation and scaling and spot mistakes before they spend paper. It also keeps the preview from ever disagreeing with the printed output.

Right now PaintPages does all the per-page drawing inline, between painter.save() and painter.restore(). When the page has a positive Inset, it translates by the inset and scales the page down so it fits within the margins. Only in that branch does it clip to the page's Geometry. It then translates by the page Origin and runs PicturePainter over the page's Picture. A preview widget needs exactly this drawing, but on a QPainter that already has its own translation and scale to fit the sheet into the widget. Copying the block would let the preview and the print drift apart, so I am moving it into a public PaintPage(QPainter&, const PrintedPage&) and declaring it in the header. PaintPages will call it for each page.

Two details matter once the painter is shared. First, a page with no inset currently has no clip at all. On a widget that would let a picture bleed onto the grey surround, so PaintPage clips to the page rectangle right away, in every case. Second, the clip must use Qt::IntersectClip, not the default ReplaceClip. Otherwise it would throw away any clip the caller has already set, and the inner clip inside the inset branch would stop combining with the outer one. save() and restore() stay in place so the caller's transform comes back unchanged. A test should render a page with an inset and one without, and check that nothing is drawn outside the page rectangle. It should also check that printed output for inset pages is unchanged.